The test sources, and some production sources alongside them, do not follow the project's clang-format style. Includes are out of order, with tools/Errors.h sitting after the ui/ headers. Struct braces sit on the same line. Several assertions and lambdas run past the column limit. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want the rich-edit form tests brought into line with the formatter so a format pass leaves them untouched. Test behaviour must not change at all: same cases, same assertions, same failure messages.

The rich-edit form tests include tools/Errors.h after the ui/ headers, out of the sorted order the other includes follow. In ReplacingAnExistingFileNeedsOui, the local Case struct opens its brace on the same line as the name. In PrintsOneTitledJobToPdf, two long lines exceed the column limit: the per-line EXPECT_TRUE that streams the missing line and the whole extracted text, and the pdfinfo title check built from QRegularExpression::escape(path). SkinCallsOnShow has two more problems. Its has lambda is written on a single long line, and the final EXPECT_EQ on disabled.Lines() wraps the vector argument in a way the formatter would not choose. None of this affects behaviour. It only makes the formatter's output disagree with what is checked in.

I'd rather take exactly what clang-format produces than hand-wrap lines to taste. Hand wrapping would drift again on the next formatter run, and the point is that a format pass becomes a no-op. So the include moves up to its sorted place before the ui/ headers. The struct brace goes on its own line. The long expressions break where the formatter breaks them: the streamed message continues on an indented line, the pdfinfo call splits before contains, and the lambda body gets its own lines.

The main thing to watch is that every token survives unchanged. That covers the regular expression string, the line.toStdString() and " in " parts of the failure message, the two expected skin lines, and the trailing message about window-level elements. Moving the Errors.h include should be harmless since include order here carries no dependency, but I'll confirm it still builds. Where the formatter would spoil a hand-aligned table elsewhere in the same pass, that region should be fenced off from formatting rather than reflowed. This test file has no such table.

Nothing functional needs a new test. The checks are that the suite builds and every case in this file still passes with identical assertions, and that a fresh clang-format run over the file produces no further edits.